Two gaps in the artwork entries. First, art-title captions set side by side come out at different sizes: a short caption fills its box and grows much taller than a long one next to it. They need a way to cap the words' font size in points so a row of captions reads at one size. Second, art-tip speech bubbles can only point their tail downward, or have no tail. We need a bubble whose tail comes out of its right side and whose body takes the whole height. We also need a way to space the bubble's lines further apart, because the rims of one line's hanging letters currently run into the next line's tall ones.

Today `title` hands `lettering` the whole box below `clear`, from `clear` to `h`. `lettering` fits the text to that box: `fittedSize` starts from `h / lines.size() * 0.9` and shrinks only for width. So a one-word caption in a tall box is drawn far bigger than a three-word caption beside it. The tip bubble has its words box from `tipTextBox`, with one case for `snug=1` and a default under a bubble that ends at `h * 0.84`. The tail either hangs below or is absent. Line spacing is fixed inside `lettering` at `size * 1.05`.

For the title cap I'd rather not change `lettering` itself. Instead I shrink the box so the fitted size can't exceed the given points. A line takes 0.9 of its share of the height, so a box `size / 0.9 * lines` tall yields exactly that size. Lines are counted as one plus the number of `|` in the text, which is probably the separator `letteringLines` splits on; that needs a quick check. If that height is less than what's available, I keep the box centred by moving `top` down by half the difference. Otherwise nothing changes, so a cap larger than the box is harmless. A `textsize` of zero or less means no cap. Width fitting still applies, so long captions may still come out smaller. That is fine, since this only sets a maximum.

For leading, the cleanest route is a parameter to `lettering` and `letteringSize`, defaulting to a shared `kLetteringLeading` of 1.05 so every other caller stays the same. With wider leading the lines would overflow the box unless the letters shrink. So `fittedSize` scales its starting size by `1.05 / leading`, and only when leading differs from the default, so existing output is bit-for-bit unchanged. The tip reads `leading=` through a small helper, and `tipTextSize` must use the same value. Otherwise the measured size would disagree with what is drawn.

For the side tail, the bubble keeps the left part of the width, leaving a fixed share (a tenth) for the tail on the right, and runs the full height. The tail is a triangle drawn before the bubble so that the rounded body covers its root. The tail is tucked low, between half and three quarters of the height at the bubble edge, with its point near the bottom right. The frame note "the bubble" has to follow the new rectangle so the lettering checks still see the words inside the rim. `tipTextBox` gains a matching case sized on the narrower bubble width, so `tipTextSize` stays consistent. `snug=1` keeps its priority over `tail=side`, both in the box and in the drawing branch, because the side branch is guarded by `!snug`. The dial path stays as it is and is not combined with the side tail. The side branch returns early, so I hoist the text colour above it. Both the side branch and the ordinary default path now pass the leading through. The dial path keeps its own lettering call unchanged.

The header comment at the top of the file should document `textsize=`, `tail=side` and `leading=` so the entry syntax stays discoverable.

Tests should cover several things. A title with `textsize` set should measure a capital height at or below the cap, and two captions of differing length with the same cap should come out equal when neither is width-bound. Default leading must leave existing letter sizes untouched. `tipTextSize` with `leading` above 1.05 should be smaller by the expected ratio when height-bound. A `tail=side` tip should keep its lettering inside the noted bubble frame. `snug=1` combined with `tail=side` should still render as snug.